When a file such as a JPEG output or a description cannot be read, the code raises a write error, and the message says the file cannot be opened even when it opened fine but failed while reading. Read failures should be reported as read errors with a message that fits what happened. Callers that show these errors to the user should keep catching every such failure, whether it comes from reading or writing.

Today SplitJpegPages and descriptionBytes throw FileWriteError whenever a source cannot be opened or a read fails. Both cases use CannotOpenFileMessage, so a read that fails partway is reported as a failure to open. I want them to throw FileReadError instead, with CannotOpenFileMessage when the open fails and CannotReadFileMessage when the read fails. These now take a std::string. Because there are now two error kinds, CreateBook should catch the common base UserError rather than FileWriteError. UnplacedConstraintError should also derive from UserError. CreateBook catches it first, so it still reaches prompter.information before the general handler. The header comments for WriteBookImages, WriteDescription and CreationMetaRecord need updating to say which cases raise which error. A description that holds a NUL byte is still a FileWriteError.

Several files drop the AtomicFile.h include in favour of UserError.h or platform/AtomicWrite.h. I still need to check that the error types are declared where these files now look for them. In this test, SplitJpegPages on a missing path should now expect FileReadError. The other tests should catch UserError so they cover both error kinds.